The alert dialog's title, its placeholder "Error" message and its Close button are fixed English strings that translators never see, so they stay in English in a localized build. They should go through Qt's translation system, like the rest of the app's user-facing text.

AlertWindow's constructor sets the window title "Quillmark", an initial message "Error", and the Close button label, all as QStringLiteral. None of these pass through translation, so lupdate never extracts them and a translated build shows them in English. The fix is to wrap each in tr(). AlertWindow derives from QDialog, so tr() is available here, probably with the class as its context, assuming the class declares Q_OBJECT, which I should check. The object name "PushButton1" stays a QStringLiteral, because it is an internal identifier, not visible text.

The surrounding work is translating the about window, readability line, main window messages and document-file errors in the same way. Free functions there use QCoreApplication::translate with an explicit context. Inside this class, tr() is the simpler and natural choice. The placeholder "Error" is probably replaced by the real message before the dialog is shown. Translating it still costs nothing. A test could install a translator and check that the title and button text are swapped, or it could confirm that lupdate extracts these three strings under the AlertWindow context.